The GUI offers only the presets manager's full load/save menu, which has separators, titles, files and commands. Hosts and skins that want the simpler, older style of preset menu have no way to get it. Users need a flat pop-up at the click point that lists the factory presets alone, one item each, with the current one checked. Picking an item loads that preset as a single undo step. Dismissing the menu loads nothing. With no factory presets there should be a clear error, not an empty menu.

Today System_ExecuteLoadPreset goes through manager->LoadPresetMenu. That builds the rich menu and records an eInsertNoMerge undo of type eUndoTypePreset on success. I want a sibling command, System_ExecuteOldLoadPresetMenu, with the same guard: it returns eSomeThingNotInitailzed when there is no algorithm or presets manager. It then calls ReadFactoryPresets and returns eNoFactoryPresets when GetNumFactoryPresets is zero. I won't reuse LoadPresetMenu, because it brings in everything the flat menu should leave out. Instead I build a Preset::KCPresetMenuModel myself with one AddCommand per factory preset. An item is checked when its name equals the current preset's name. If GetFactoryPresetName fails, the item gets an empty name rather than aborting the whole menu.

AddCommand hands back an id that I can't assume matches the index. So I keep the ids in a vector and map the popup's answer back with std::find. The popup comes from GetPresetMenuHooks. If no hook is installed, I treat the result as 0. Either 0 or an id not in my list means eUserCanceled and nothing is loaded. A valid choice goes to LoadFactoryPresetToPluginByIndex with the found index. On success it records the same preset undo step as the existing load path, so both menus behave alike for undo. This needs <algorithm> and <vector> included, plus the declaration in the header with a comment.

The test should pin down several things. The shown menu lists only the factory names in order ("Soft", "Hard", "Harder"), with no extras. On the second showing, the current preset appears checked. Choosing an item changes the gain. Dismissing returns eUserCanceled and leaves the gain alone. Each load undoes as one step. Without factory presets the command returns eNoFactoryPresets.